The SDL audio-refusal test expects stopping and tearing down the platform after an out-of-memory refusal to take no heap blocks. It fails anyway, because SDL's own teardown takes a block for the window's closing event and draws it from the same counted heap. That block is not the program's, so it should not count against it. The check should count only the program's own blocks, so it still catches real allocations in our stop and teardown paths.

Right now `refuseAudio` builds a `BlocksTaken` guard before the platform. That way the guard's destructor runs after the platform's teardown and stores the difference in `plat::heap::allocations()` between `start()` and its own end into `result.afterRefusal`. That counter sees every block taken from the counted heap, and SDL's blocks go through the same heap. So SDL's event allocation during teardown shows up as ours, and the SDL test's `EXPECT_EQ(r.afterRefusal, 0u)` fails.

I don't want to loosen the expectation to "one or fewer", because that would hide a real regression in our own teardown. Special-casing SDL inside the support code is also wrong, since `refuseAudio` is meant to be platform-neutral. Instead the caller passes a `ForeignBlocks` callable that reports how many blocks some other party has taken so far. `BlocksTaken` subtracts that from the heap count at both ends, so the foreign blocks taken in between cancel out. If the callable is empty, the guard falls back to the plain heap count, so callers with no foreign allocator behave as before. The guard holds the callable by const reference. That works because `foreign` is a parameter of `refuseAudio` and outlives the guard in the same scope.

`refuseAudio` gains the parameter, and its declaration in the header, where `ForeignBlocks` is probably declared, needs the same change. The SDL test installs counting memory functions through `SDL_SetMemoryFunctions` and passes `sdlBlocksSoFar`. One thing needs care there: a realloc that moves a block counts as a new block, so both sides agree. The test should pin `afterRefusal` at zero for every room across each path, and the box text and the return code should stay as they are.